Today the RemoveVisa32 step that sets aside a foreign visa32.dll loses the library when a copy with the same company's name already stands there: visa32.dll goes, and only the older copy is left. A second library from the same vendor has to be kept under a name of its own, and an identical one needs no second copy. There is also no way to undo the step. Users need a RestoreVisa32 command that puts the most recently set-aside library back, but only where no visa32.dll stands, so another vendor's library is never overwritten.

Today the set-aside test has one row for an existing copy, "an earlier copy stays unchanged". It expects that after RemoveVisa32 only visa32.Acme.dll with its earlier bytes remains, so the library itself is gone. The background check in the other test file calls this "the one loss allowed". That is the behaviour I want to end. A machine with two Acme installs in turn should end up holding both libraries.

The name rule I am settling on: the first copy takes visa32.<company>.dll, and later ones take visa32.<company>.2.dll and up. If a file at one of these names already holds the same bytes as visa32.dll, that file counts as the copy, whether it has the plain name or a number. Then no new file is needed, and the library can go. A file holding only part of the library, "li" against "lib", does not count, so the next number is used. The numbers stop at 9. When the plain name and .2 to .9 are all taken, the library stays where it is; I would rather leave it than lose it. A folder sitting at a candidate name is skipped, not treated as a taken file or an error. The long-directory row pins down that a numbered name that no longer fits its buffer leaves the library in place, and the earlier copy is left untouched.

The restore side is new. RestoreVisa32 moves a set-aside copy back to visa32.dll only if nothing stands there. A library in place stays, whatever its company. I could pick the copy by name order or by last-write time, but both are wrong. A vendor's DLL carries its own write date, and the name order says nothing about which install came last. The creation time of the copy is the one mark of when the set-aside happened. So the test gives each file in `made` a rising created time and a falling lastWrite time. A selection that wrongly used last write would then choose the wrong file. A copy is only a candidate if its name and its version resource agree on the company. visa32.Zeta.dll holding an Acme library is left alone, and so is a number past 9, such as visa32.Acme.10.dll. A folder with a copy's name is ignored.

For the harness, the row needs a few things. It needs a verb so one table drives both commands, plus the creation order and a set of folders. Files in `earlier` whose bytes look like "Company#n" get a version resource naming that company, so restore can read the company from the file. Because C++ aggregate initialisation is positional, the restore rows have to spell out the lock, lead bytes, system directory and noLibrary fields before the verb.

Elsewhere, the fake platform needs file times, directory search and the replace-existing flag on moves. It also needs lazy renames that a power cut undoes, since a restore that moves a file back must survive a cut. The command dispatch has to route RestoreVisa32. The crash-consistency test has to accept a second numbered copy as whole, and it has to drop the allowed loss.

The rows should pin down the following. A second library gets .2. Identical bytes are reused. No free name keeps the library. Folders are passed over. Restore only fills an empty place. Restore picks the copy made last. Mismatched names or companies are left alone. The existing rows for case, trailing blanks, locks and no version information should keep passing unchanged.